The device address parser keeps its own private routine for stripping trailing blanks and control characters. Other model code has copies of similar small string routines, and each copy can drift a little. The parser should use the project's shared trimming behaviour, so that all address kinds (decimal, RZ64, dashed, thermostat) read trailing whitespace the same way the list code does. Parse results and error messages must not change. While this file is open, its one-line switch cases and helper bodies should also be laid out in the project's usual multi-line style.

Today ParseDeviceAddress sets Type to 4 and calls a local trimRight. That routine walks back from the end while the last character's code is 32 or below, then keeps the left part. An empty result returns the address with Type 4. Otherwise the address gets the caller's type, and the switch on kind hands the trimmed text to parseDecimal, parseRz64, parseDashed or parseThermostat. Any other kind returns the address unchanged. The trimming is only a few lines, but the model code keeps growing copies of this kind of helper. The items code has its own quote-aware third-field splitter for ";" rows, for example. That is duplication and nothing more, and I want one shared definition in model/ListHelpers.h.

So I include model/ListHelpers.h, drop the local trimRight and call TrimRightStr(text). The obvious alternative is to leave the local copy and add a comment that it mirrors the shared one. That keeps two definitions that can diverge, which is the very thing I want to stop. The point I must check in ListHelpers is that TrimRightStr strips the same set of characters: every code of 32 or below, only at the end, leading characters left alone. If it only strips blanks, or if it also trims on the left, whitespace-only input would behave differently. Then text with a trailing tab or newline might no longer count as empty, and parseThermostat could reject input it used to accept. In the items code the same move swaps thirdField for GetField(3, ...). There I also need to confirm that GetField numbers fields from 1 and treats quoted ";" as literal, as the old loop did.

The rest is layout only. twoDigits has its one-line body spread over several lines, and the switch cases in ParseDeviceAddress and FormatDeviceAddress move their return statements onto their own lines. The case values, the return expressions and the default branches stay exactly as they are, so FormatDeviceAddress produces the same strings. The refuse helper and its MsgBox::Error message are not touched.

A test should pin the trimming edge cases through ParseDeviceAddress. Empty text, text of only blanks and text of only control characters must each come back with Type 4 and no error box. Valid input for each kind with trailing blanks, tabs or a newline must parse the same as without them. Leading blanks must still reach the sub-parsers, which decide whether to reject them. A round trip through FormatDeviceAddress for each kind guards the reformatted switches.